Choosing a colour from the colour picker grid and picking a colour from the screen should have exactly the same effect. The current colour and the active pen colour (dot pen or line pen) should update the same way in both cases. Today each path carries its own copy of that logic, so the two can drift apart.

In TForm1::pickColour I capture one screen pixel at the cursor. If the capture isn't null, I convert it with gfx::fromArgb and then do the palette update inline. That update sets PaletteColor and the PanelColor swatch. It sets DotPenColor when ws.Tools->DoDot is checked and LinePenColor otherwise. Then it calls Settings. TColorsForm::ColorsClick repeats the same sequence for the clicked grid cell. I'd rather not have one caller copy the other. The state being changed belongs to TPalette, so a single ChooseColor method on TPalette, declared public, keeps the rule in one place. Both callers then reduce to one call.

The null-capture guard stays in pickColour, so a failed capture still changes nothing. Resetting the cursor and unchecking DoPick stay where they are. ColorsClick still closes its form afterwards. A test should pick or click with the dot tool on and then off. It should check that PaletteColor, the swatch, and only the matching pen colour change.